The tray's photo-source registry is a process-wide static that lives until program exit. Whatever a registered source holds open (a panel, a screen, a server) is only torn down during static destruction, and test sessions share one registry. The program should own one registry per run and close its sources at a defined moment at the end of the run.

Today `PhotoSourceRegistry::shared()` hands out a function-local static `shared_ptr`, and nothing ever empties it. Each opener and the direct camera stay alive until static destruction, so anything they capture is released at an unordered point after `main` returns. A test session that launches the app again also finds the previous session's sources. I am removing `shared()` so the registry is owned by the program and passed to trays. That means `PhotoPickingView` loses the default for its registry argument, and `main` and the test session build their own. The share-service registry gets the same treatment.

The owner needs a way to drop every source at once, so I am giving the registry a `clear()` method. Destroying an opener can run code that looks at the registry again, for example calling `has()`. For that reason I move `openers_` and `directCamera_` into locals first. A moved-from map is only valid but unspecified, so I then call `clear()` on the members and set `directCamera_` to `nullptr`. The captured state is destroyed when the locals go out of scope, and by then the registry is already empty.

A test should check three things after `clear()`. First, `has()` is false for every type and `openDirectCamera` returns false. Second, what a source captured is released during the call. Third, an opener whose destructor queries the registry sees it empty.